Freeing a request costs far more than it should. To take a still-pending receive off its name's list, the free call walks every LANA, every one of the up to 254 names on each, and every pending receive of each name, and it does this for every request freed, even sends and receives that have already completed. With many names and many outstanding receives, this makes cleanup slow. Freeing should go straight to the one list a pending receive sits on and do nothing for requests that are not pending, with no change to what callers see.

Right now a Request carries its NCB, a magic value and the owning window, but nothing that says where it is parked. A receive that cannot be satisfied right away goes onto name->pending in NetReceiveDG. It comes off in two places: in Dispatch when a datagram arrives for that name, and in FireReceiveFault when the configured receive fault is due. NetNcbFree has no record of which name holds the request, so it searches. It loops over g_wrapper->lanas, over every Name in each LANA, and over each pending deque, and breaks out only of the innermost loop after a match. Every free pays for the whole search, including frees of sends and of receives that were already delivered.

The fix is to have the request remember its list. I am adding a Name* waiting field to Request. It is set right after the push_back in NetReceiveDG and cleared whenever the request leaves the list. NetNcbFree then checks waiting. If it is null, there is nothing to unlink. If it is set, it erases the request from that one name's pending deque. That deque still needs a linear search, but only over one name's receives. I considered storing a deque iterator instead of the name, but iterators into a std::deque are invalidated by pushes at either end, so the name pointer plus a short search is the reliable choice. Name has to be forward-declared above Request for this.

There are two pop sites that need to clear waiting, so I am putting the pop into TakePending. It pops the front, nulls waiting and returns the request. Dispatch and FireReceiveFault both use it, so neither can forget the clear. While I am in here, the pair of writes to ncb_retcode and ncb_cmd_cplt appears in Deliver, NetReceiveDG and NetSendDG, so I am folding it into SetOutcome, which returns the code so the early-return paths stay one line. The three fault-firing statements (clear receiveFaultDue, set receiveFaultFired, deliver with faults.receiveCode) appear in both FireReceiveFault and NetReceiveDG, so they become DeliverReceiveFault. None of this changes behavior.

The main risk is a waiting value that is wrong. I still need to check where Requests are allocated. If the allocation does not zero memory, waiting must be set to nullptr explicitly there, or NetNcbFree would follow garbage. I also need to look for any other code that empties pending lists, such as deleting a name, resetting a LANA or tearing down the wrapper. Any such path has to clear waiting on each request it removes. If it does not, the pointer could refer to a name that has been reused, or to a Lana that has been freed. A reused name is harmless because the search simply finds nothing, but a freed Lana is not. NetNcbFree already checks magic under the lock before touching anything, and that check stays first.

The receive-fault path in NetReceiveDG delivers before the request is ever pushed, so waiting stays null there, which is correct. The same holds when a queued datagram satisfies the receive immediately. Deliver may free the request itself if PostMessageA fails. TakePending has already cleared waiting before that point, so nothing dangles on the list.

The tests should pin down several things. Freeing a pending receive removes it, so the next datagram for that name goes to the next pending receive or into the queue, never to the freed request. Freeing a completed receive or a send leaves every pending list alone. A receive taken by Dispatch or by the receive fault and then freed does not disturb another receive still pending on the same name. Freeing the same request twice is still rejected by the magic check.